When a portfolio member's document can't be read at a reload, because it is moved away for a moment or damaged, that member loses its saved order and the trade range the user narrowed. Saving the portfolio then stores an empty block for it. Once the file is back, the member should return with its earlier order, range and changed flag, both on a later reload and after a save and reopen.

Right now the serializer writes each member's sequence block straight from members[j].sequence. After a reload in which the member's document wasn't read, that sequence is empty, with an orderLength of 0. So a save writes the member with no order, and the first/last range the user set is lost for good. The reload command also builds the saved orders itself from the live members. Once one reload has failed, that snapshot is already empty, so a second reload can't bring anything back. The loader needs to keep the order of a member that wasn't read, and the reload path has to use that kept order rather than rebuild from empty sequences.

On the write side, I'll have WriteSequenceBlock take a SavedMemberOrder, not a Sequence, since that is the form the loader keeps. Serialize then asks MemberOrderToKeep(j) for each member. That should return the kept order when the member wasn't read, and otherwise the member's current sequence converted to the same shape. The fields match one to one: tradeCount, orderLength, first, last, orderChanged and order. Negative lengths are still clamped to zero, and order entries past the stored vector still pad with 0. Slots beyond members.size() still get the empty block.

A test should cover both a missing file and a damaged one. It needs two failed reloads in a row and a save made after them. Then the file comes back, and after a reload and after reopening the saved file, the range and the reversed order must both be there again. Setting a new member list must drop the kept orders.